The page-index source file gets its declarations indirectly through the broad BasicPage header and whatever it happens to pull in. Now that the page helpers are split into narrower headers, this file should include exactly the headers it uses. Then it keeps compiling as those headers change, and its dependencies are visible.

This file implements the page index of a paged list: the first and last rows' values of each page, the labelled or numbered page links, the previous and next links, and the first/middle/last bar. Today it includes BasicPage.h, adminhelperPosted.h, some morlib headers and the infostore and propnames headers. It does not include a header of its own. The error reporting, request access, settings and source-line macro it calls probably reach it only through BasicPage.h. Other files are moving to narrower BasicPageErrors, BasicPageRequest, BasicPageSettings and BasicPagePageIndex headers. Once that happens, leaning on BasicPage.h to carry those declarations through is fragile.

I'll make BasicPagePageIndex.h the first include, so that header is checked to stand on its own. I'll keep BasicPage.h, since the page class itself is still used here. Then I'll add the errors, request, settings and sourceline headers explicitly. No behaviour changes. The test that matters is that this file, and each file including BasicPagePageIndex.h, still compiles and links cleanly.